All the VQ headers now sit in one flat namespace. That hides which area of the code a file belongs to and makes it easy to take on dependencies without meaning to. Core headers should be grouped by area (archive, files, pipeline, model, graphics, runtime, base, imageio), and every include should name the area so the layering can be seen at a glance.

The preset JSON source includes its own header and its neighbours by bare name: VQPresetJSON.h, VQArchivedColor.h, VQAtomicFile.h, VQBinaryPlist.h, VQContainer.h, VQKeyedArchiver.h, VQKeyedUnarchiver.h, VQPresetManager.h. That only works because every header is found on one flat include path. Once the headers are grouped by area, each of these needs a prefix: archive/ for the archiver, unarchiver, binary plist and archived colour; files/ for the atomic file and container; pipeline/ for the preset JSON and manager. The Qt includes stay as they are.

I am qualifying names rather than adding one include directory per area. Per-area directories would keep bare names resolving, but they would leave the grouping invisible at the point of use, which defeats the purpose. The same rewrite is needed in every consumer: the preset manager, undo history, the watermark sources, tests, fuzz targets and the CLI presets command. Headers local to an app or test, such as VQCommandLine.h and TestSupport.h, keep bare names. The build's include roots probably need to point at the parent of these folders, and I should check that. A clean full build of all targets is the test here, because a missed include fails to compile.